When the game finishes loading, the GL context used by the loading screen sits idle, but every object released afterwards is still queued against it. That queue grows for the rest of the session. Because "something is pending" is tracked as one flag for both contexts, the active context also keeps re-entering the purge path on every call, taking the lock and scanning its framebuffers for nothing. Memory held for an idle context should stay bounded, and a context with nothing of its own to purge should not pay for one that is idle.

Right now Bury appends each dead name to the purge list of every ready context and records the image id in deadImages_[i] for each ready slot, then sets a single deadPending_. Enter checks that one flag and calls Purge. Purge swaps out its own lists and recomputes deadPending_ from the other context's lists. Once the loading-screen context stops being entered, its purge list and its deadImages_ entry only ever grow. Because the other context's list is never empty, deadPending_ stays true, so each Enter on the active context goes through Purge: the lock, the swaps, and a pass over cx.framebuffers, even with nothing of its own to forget.

I want one pending flag per context, so deadPending_ becomes an array that is set in Bury for each ready slot and cleared by Purge only for its own slot. I also want to move the dead image ids into GlContextState next to purge, which makes the per-context state sit together. That fixes the wasted work but not the growth. For growth, I could only drop names the GL has already reused, but I can't tell that from here. The simpler route is a cap. When a context's purge list goes past 4096 entries, I clear purge and deadImages and mark the context to forget everything on its next Purge. The flag is consumed under deadMutex_ alongside the swaps. A forgotten cache is always correct, because it just means rebinding, and for a context idle that long the cost doesn't matter.

Forgetting the whole cache means resetting the texture units, the array, element and attrib buffer bindings, and the program to ~0u, and blockSource to 0. Every framebuffer entry has to go too, through the same loop that already handles dead images, so drawFbo gets reset there as well. I still need to check that this loop deletes the FBO objects it drops, and that no other cached object state, such as samplers or VAOs, is missed by the reset. The dead_ list stays global, and whichever context comes next still deletes those names. After a forget, later Bury calls start refilling purge, which is redundant but harmless.

A test should let one context churn through many buried objects while the other stays idle. It should check that the idle context's purge list never holds more than 4096 entries. It should check that once the active context has purged its own entries, it no longer calls Purge on Enter. And it should check that when the idle context is entered again, it binds fresh names and reuses none of its old framebuffers.